When a print job to printer.out fails partway or is abandoned (aborted, or the printer goes away without being closed), its partial output stays in the file. Earlier contents should be left exactly as they were, and a printer.out the job itself created should be removed.

Today, with no print command set, `open()` appends to printer.out through `std::fopen(kDefaultFile, "ab")`. `abort()` apparently only drops the stream, so half a job stays in the file. Because stdio buffers, I can't even tell how much reached the file when a write fails. I'll open the file with a raw descriptor using O_APPEND. I'll record the size it had at open, and whether this job created it. Then `write` can loop over `::write` unbuffered, and `abort()` can truncate back to that size, or unlink the file if the job created it. A failing write also aborts before it throws. Disk-full style errnos (ENOSPC, EDQUOT, EFBIG) map to kDiskFull. A failure reported late by `close` also takes the job back.

Truncating only makes sense for a regular file. So I refuse special files before opening them and check again with `fstat` afterwards. Opening uses O_NONBLOCK, so a FIFO can't hang. Creation uses O_EXCL, so I only claim `created_` when this job really made the file. The piped path keeps stdio. The destructor has to abort as well, and that path still needs a look. The test should pin down several things. An aborted write leaves "earlier jobs" untouched, and a later job still appends normally. An aborted first job removes the file it created. A Printer destroyed without `close` leaves no file behind.